The JsonLine test for port names checks malformed and unusual byte sequences, but it never checks the boundaries of valid two-byte UTF-8. We want coverage showing that the highest and lowest two-byte characters (U+07FF and U+0080) are passed through unchanged. An off-by-one in the lead-byte range check could otherwise escape them or reject them without any test noticing.

The PortNamesOfAnyBytesGiveValidJson table pairs a raw port name with the JSON text we expect. Today it covers ASCII, a valid three-byte sequence (kept), stray 0xff/0xfe, a truncated sequence, an overlong encoding of '/', a surrogate, and a code point above U+10FFFF. Every invalid byte comes out as a \u00XX escape. What it lacks is a case at the edges of the two-byte range. The encoder probably checks lead bytes and minimum values, and 0xc2 vs 0xc0/0xc1 is the exact line between valid and overlong. The overlong case covers the rejecting side but not the accepting side.

I'm adding one case that holds both \xdf\xbf (U+07FF, the last two-byte character) and \xc2\x80 (U+0080, the first), and I expect them to come out byte-for-byte. Putting them back to back also checks that the decoder resyncs correctly after a full sequence. The new entry is narrower than the old alignment, so I'll realign the trailing comments on the nearby entries. Only the test table changes. If the encoder mishandles either bound, this case will expose it.